Huge-page advice is implemented three times, with different size thresholds and alignment rules, and the id map reaches it only through the table engine's header. I want one shared behaviour. I also want to force the id map's portable group-probing path on SSE2 machines so it can be tested.

Three separate copies of AdviseHugePages exist today, and they disagree. The node array's static copy advises only blocks of at least twice 2 MiB, passes the whole block unaligned, and guards on MADV_HUGEPAGE. The hashdict copy trims to 2 MiB boundaries, has no size floor and no MADV_HUGEPAGE guard, so it probably fails to build where that flag is missing. The table-engine copy skips null blocks and anything under 4 MiB, then rounds to the system page size. The id map includes table_engine.h, probably only to get this declaration. I'll move one definition into a shared huge_pages header, include it from all four users, and drop the copies along with their sys/mman.h and unistd.h includes. Picking that single version means combining the null check, a size floor, page alignment and the platform guard, and I should confirm that no caller depended on one copy's particular threshold.

While I'm working in the id map, its group probing compiles to the 16-tag SSE2 path whenever __SSE2__ is defined. That leaves the fallback untested on ordinary x86 builds. I'll add ZK_IDMAP_PORTABLE to both the emmintrin.h include guard and the kGroup selection, so one define forces the fallback. Tests should build the id map both ways and check that lookups, inserts and group reads that wrap past the table's end give identical results. The huge-page hint stays advisory, so tests only need it to accept null, tiny and unaligned blocks without harm.